The link-geometry code in the chart module compares raw integers everywhere: a link's direction is 2 or 3, an element kind of 1 means transition, and a convergence flag of 1 means convergence. Nothing in the code says what these numbers mean, so swapping 2 and 3, or reading 1 as a step, goes unnoticed. Element counts are also worked out by hand, by clamping a stored count against the table. These codes should read as named meanings shared with the rest of the project. Counts should come from the tables themselves, the same way in every module.

Today this part of the chart code runs on bare numbers. sens_valide accepts only 2 and 3. update_last_y branches on sens == 2 and passes 2 or 3 to ligne.update_last_y_and_co. centre_element and the prefetch lambda in update_deplacements_liens test type_lien == 1 to choose between the transition and step tables. The main loop decides conv from convergence == 1. The bounds nt and ns are each computed as the min of a stored count (nb_transitions, nb_etapes) and the size of the vector.

The meanings exist, but only in people's heads. From the constructor of lien_graphique, direction 2 puts a sub-link below its junction and 3 puts it above. Element kind 1 is a transition, 0 is a step, and convergence 1 is a convergence as opposed to a divergence. The same numbers are repeated in the PDF drawing code, the text writer and the step and qualifier converters. Nothing ties those copies together. A reader has to rebuild the constructor's sign table to know whether 2 means up or down.

I will use the named codes the other modules are adopting: code_sens::sous_jonction and sur_jonction for direction, code_element::transition and etape for element kind, and code_jonction::convergence. I could add a local enum in this file, but that would give a second vocabulary for the same values, and the drawing and writing code would still need their own. Shared names in a common header are the better choice. The values must stay 2, 3, 1 and 0, because they are stored in files and read back. This should be a renaming only: every comparison keeps its exact direction. For example, the prefetch test keeps the != transition form, so anything that is not a transition still goes to the step table. The same holds for centre_element.

For the bounds, nt and ns become table_size(table_transitions) and table_size(table_etapes). The other modules are making the same switch, for example nom_sortie, put_gt_with_supp_steps and the max-number loops, and put_declarations drops its separate count. This is a step toward treating the vector as the only authority on how many elements exist. The cost is a change in meaning: if a stored count was ever smaller than its table, the loop now reaches entries it used to skip. I need to confirm that the counts and sizes always agree once loading finishes. centre() still checks both nb and the table size, and centre_element still receives nb_etapes and nb_transitions. So that helper stays doubly guarded for now, and I will spell out both bounds in its comment rather than change its signature here. I should also check whether table_size clamps in any way or simply converts the size to int.

The edge cases are the ones the code already handles. An unknown direction still fails sens_valide and prints "PROBLEME SUR LIEN". A negative or too-large ident still makes centre return false. An element kind other than 1 still falls through to the step table. I must leave these paths untouched.

For tests, a chart with both a convergence and a divergence should produce the same link coordinates as before. Its text output should keep "Conv:"/"Div:" and "IdentS:"/"IdentT:". A sub-link with an out-of-range ident should still be left as it is. A test should also pin the numeric values of the named codes, so that a later reordering cannot silently change the saved format.